When the desktop session ends or the process is told to terminate, the downloader window is not destroyed normally, so the log of a non-blank history is probably never written. The log should be written exactly once on every way out: session end, termination request, or the window going away.

FormDestroy is private today and writes the history log, but it only runs from inside the window. Session end and termination bypass that path, so the log is probably lost in those cases. I want the application layer to call it directly. It gets called on commitDataRequest, and on TerminationSignals::requested just before the message loop ends. I use QCoreApplication::exit rather than quit, because quit closes every window first and that would run the close step, which saves settings and shows the tray balloon.

Since several triggers can now fire, FormDestroy may be reached twice. The window's own teardown will probably call it again. A m_destroyed flag makes the second call return early, and FormDestroy has to become public so the application layer can call it. A test should check that commitDataRequest followed by destruction writes the log once, and that a termination request writes it and then ends the loop.